The mesh draw unit (type 13) can only be constructed from hand-supplied values, so the pixel test has to fill its render record by hand: identity matrix, blue colour, and zeroed offset, blend weight and shader parameters. It should also be buildable straight from its particle data, the way the factory builds other units, with its first update placing and colouring it from its owner. The test should check that real path.

Right now DrawUnitType13 only has the constructor that takes a Values struct. The ring/strip/mesh/quads pixel test uses that path with default values and then writes the MeshRenderRecord directly: it copies an identity matrix and blue into the record, zeroes polygonOffset and blendWeight, and memsets shaderParameters. None of that goes through the code that builds a unit from data, so the test doesn't cover it. The class table also marks the mesh and model families as "later", meaning construction from data has not been written. I'm adding a data constructor. It takes the record block, borrows the vertex and index buffers from DrawDataType13 (the data owns and frees them), reads the screen position from the render flag, and picks the falloff evaluator from the rim type. It samples the falloff randoms only when the mode is not 0. If the block or the data is missing, the constructor returns early.

In the test I'll build the mesh with Owner(0, 0, blue) and the two-argument constructor. With the falloff off, evaluatorFlag should be 0, so I assert that and call Update with a FrameClock. The unit should then take its place and colour from the owner, replacing the memcpy setup, and white is no longer used. The test should confirm that the blue mesh pixels still show up where the hand-set record used to put them. The factory's family registration probably needs the same wiring for the model and projection units, and that still needs a look.